Screens that print work their print flag by hand. They disable it and open a printer dialog directly, and they re-enable it when they become active again. No single place records which screen asked which dialog for what. A pending request is not cleanly taken back when its screen comes back. The printer-selection tests fake this by flipping flags too. Print requests should be made and withdrawn through one shared path, and the tests should exercise that path.

Today RegisterPage::print and CoverSheet::print each call setEnabled(false) on their print flag and then show the page or sheet printer dialog themselves. CoverSheet::onActivate just turns the flag back on, which says nothing about any request that is still open. I am routing this through the app's print request registry instead. A screen calls askForPrint with its dialog and Paper::Print, and onActivate calls printRequests().withdraw(*this). The registry then owns the flag state and the dialog, and can decide which of two requests wins. If each screen kept toggling flags, the registry would learn nothing about them.

The tests have to stop setting flags directly, because they would no longer match what happens at runtime. In dispatch, every flagged screen asks through its own dialog. Register and CardSafe use PagePrinterDialog, and the others use SheetPrinterDialog. The test then checks that asking disabled the flag, which pins the contract that a request clears it. In newerRequestWins, CardSafe now asks through askForPrint, and the test still expects the same dialog instance back. Other screens that print probably need the same conversion, and I still need to check them.